When I start a voice or video call, the devices and volumes I picked in the tuning wizard are ignored. The call runs on the default devices at full volume, and the volume sliders in the conversation window always start at the maximum. Calls should use the wizard's microphone, speaker, camera and volumes, and the sliders should show those volumes. If nothing has been chosen yet and the desktop has devices, the wizard should run before the call.

Today the call control builds its audio devices once, from the desktop defaults, when it is constructed. Nothing reads the stored tuning choice. addVolumeSlider sets every slider to 65535, and only the slider's valueChanged handler passes a volume to the call, so the slider never reads back the call's volume. Before a call starts, and when an incoming call is accepted, I want Conversations to load the choice and hand its devices, camera id and volumes to the call control. That needs setters for the audio devices and getters for the volumes on the control. When the user has not chosen a device and the desktop has some, the wizard runs first, and backing out of it cancels the call. Devices handed in by tests must be kept, so that path skips all of this.

In showCallState, each slider reads its value back from the control, under a QSignalBlocker so the update does not feed back into the call. A property on each slider marks whether it is the speaker or the microphone slider. The test saves the two volumes to the store and starts an audio call. It checks that the speaker volume reaches the call and that both sliders show the stored values.